In the main window, the four video lists (conversion, the two merge lists and clip) show up, but their buttons do nothing. Add files, add folder, select all, invert, remove and clear are not hooked up. Merge and clip counts don't update, items can't be dragged between the merge lists, and conversion can't be started. The pages need to actually work.

Right now the MainWindow constructor builds the pages, restores their settings and sets up the close question. Nothing connects the page controls to the VideoList models. The header only forward-declares the page and list classes and keeps pointers to the pages and the progress area. So the fix is one private step, wireListsAndJobs, called right after the pages restore. It makes one command object per list and stores them in a fixed array of four. The index order is conversion 0, merge first and second 1 and 2, clip 3, and the accessor comment has to say so. I also need one drag helper for the two merge views and a conversion controller that the window owns.

I'm keeping the commands in the window rather than inside each page. The refresh callbacks need both merge lists together, and they need the clip list model, which the pages don't own. Scans and probes may still be running at exit. Each command object therefore gets a shutdown step so it stops and joins its work before the lists are destroyed. The destructor already deletes the views before the lists.

A test should check three things:
- listCommands(n) returns the commands for the right list.
- Adding to or removing from a merge list refreshes the counts.
- Shutdown joins any pending scan.